When a batch of files is saved, every file is rewritten even when it already holds exactly the bytes being saved. The unchanged file gets a new inode and timestamps, and its folder is touched too. Anything that watches those stamps to tell whether a folder changed, such as a cache of folder listings, then sees changes that did not happen and redoes work. Callers should be able to ask for a save to leave a file alone when its content already matches. In a batch that fails, a file that was left alone should not be reported as failed.

Today `SaveBatch::commit` treats every queued save the same way. It resolves the target with `saveTarget`, records the folder so the folder can be synced, opens a locked temporary and stages the bytes, and later replaces the target. Nothing checks whether the target already holds those bytes, so an identical save still swaps the file and changes the folder's modification and change times. I will add an opt-in way to queue a save that is skipped when the content matches, carried as a flag on `Save`. Plain `add` keeps its current behaviour, because some callers may rely on a fresh write.

The comparison has to be cheap and must never hang. I open the target read-only with `O_NONBLOCK`, so a FIFO at that path cannot block the save. I `fstat` it and go on only for a regular file whose size equals the byte count. That way a file of another length is never read. Then I read it in fixed chunks, retry on `EINTR`, and compare each chunk against the front of the bytes. A short read of zero ends the match as "not same". After the loop, a one-byte read must return end-of-file. If the file grew after the `fstat`, it does not count as holding the content. If anything cannot be opened or read, the answer is "not same" and the ordinary save proceeds, which is always a correct fallback.

When the content matches, I mark the staged entry `same` and skip the rest of its setup. Its folder is not added to the set to sync, and no temporary is made. In the failure path, a `same` entry must not inherit `batchError`, because nothing was attempted for it. It still goes through `discard`, so I need to confirm that `discard` copes with `fd == -1` and an empty temp name. The later rename and sync phases of `commit` also need a look: they must skip entries whose `same` is set, rather than renaming a temporary that does not exist.

Tests should pin down several behaviours:
- Saving identical bytes this way keeps the target's inode and modification time, and leaves the folder's stamps unchanged.
- Same-size but different content, and a longer or shorter existing file, are rewritten.
- A missing target is created.
- A FIFO at the target path neither blocks nor counts as a match.
- Empty bytes match an existing empty file.
- In a batch where another file fails, the unchanged entry reports no error while the others carry the batch error.